Small buttons across the app, such as the ones made in this file's makeButton, are built by hand in several places with differing fonts (7.5pt here and elsewhere, 8pt in others) and not always the raised style. They should look and behave the same everywhere.

Right now makeButton creates a LumoButton with the caption, parent and services, sets the object name from the Latin-1 name, makes it Raised, drops its font to 7.5pt, and then applies the geometry. The music panel does the same at 7.5pt, while the event and bills builders use 8pt, and the bills one never sets Raised at all. Each copy has its own comment explaining why, so the look drifts. I'm moving the construction, naming, style and font into one shared smallButton helper in SmallControls and keeping only the placement here. That is better than choosing one of the local helpers to copy, because those already differ.

The font size will now be whatever the shared helper picks, so I need to check that captions in this file and longer ones like "Delete Event" and "Add New Bill" still fit their fixed geometries. A test should check that a button made here keeps its object name, is Raised, uses the shared font size, and gets the geometry it was given.